An uncompressed TIFF whose StripByteCounts tag is missing, or holds an implausible value, is still fully readable. libtiff notices the problem, warns that it is "calculating from imagelength", and works out byte counts that cover every byte the picture needs. Our rule says a TIFF missing a whole array that reading depends on counts as damaged, whatever libtiff says, and it should not sweep these files in. They should decode to exactly the pixels that were written, at full size and when scaled. This behaviour needs to be confirmed and pinned down so it does not regress.

The test on TIFFs that lack a whole array their reading uses currently covers tags that libtiff drops with "tag ignored", tags that fail a sanity check, and strip offsets of the wrong type. For each of these it expects the image to be reported as damaged at every size, or read the way libtiff reads it. It has no case where libtiff rebuilds the missing array itself. The reader probably treats a missing StripByteCounts the same way it treats other missing arrays, and that is wrong for uncompressed data. For such data, libtiff's calculated counts lose nothing, so the file should be read as written. If the reader needs to change to allow this, that happens elsewhere. Here I pin the behaviour down and widen the comment above the test to describe the exception.

I build an 8-bit RGB file with three samples at the test's 40×32 size, and I set filasTira to the full height so the image is a single strip. With one uncompressed strip, the count libtiff derives from the image length is exactly width × height × 3. That rules out any doubt about partial strips or the rounding of a last strip. I derive two variants from the same written bytes. One drops the tag with SinEtiqueta. The other rewrites its value to 1 with CambiarValorTiff, so a file that is missing the tag and a file with a wrong count both take the calculating path. SinEtiqueta may return nothing if it cannot remove the tag, so I assert each variant is non-empty before saving it.

I check libtiff's messages to confirm it really took this path. I accept either "calculating from imagelength" or "ignoring and calculating from imagelength", because the wording probably differs between the absent tag and the bogus value. Then EsperarPixelesYMediaExacta compares against the samples converted through RgbaDeMuestras, at full size and at 9×9. This pins the decoded image to exact pixels, not merely a "not damaged" result.

Compressed files are deliberately left out. A count calculated from the image length would not match what the compressed data needs, so those files should stay under the existing damaged expectations. The fresh RGB file takes its bytes from the same seeded generator as the rest of the test, so the new cases remain deterministic.